The rules for the "origen" filter are scattered. The command-line parser hardcodes 0 for "todos", 1 for "directo", 15 repeaters with a +1 offset, and an error message saying "de 1 a 15". The query builders and the interface repeat the same numbers and offsets independently. One shared definition is wanted, so that changing the repeater count or the encoding cannot leave the parser's validation and its message out of step with the queries.

Right now indice_origen maps "todos" to 0 and "directo" to 1. It takes a plain one- or two-digit number with no leading zero, and if it is at most 15 it returns n + 1, otherwise -1. The caller's error text spells out 1 to 15. The query code separately undoes the offset with origen - 1 and tests origen != 0. These only agree because the same literals appear in several places. The interface also keeps its own kRepetidoras, which I'm moving into shared rules, probably common/reglas.h, together with kOrigenesTodos, kOrigenDirecto, and helpers for both directions of the mapping.

In this parser I keep the syntax checks (empty, longer than two characters, leading zero, non-digits) as they are, and replace the literals with the named constants. The bound becomes n <= kRepetidoras and the result goes through indice_filtro_origen(n). The error message takes the count as a %2 argument. "0" still fails the syntax check and is still rejected as it was before. The two-character limit quietly assumes fewer than 100 repeaters, so I keep that in mind. A test should check that todos, directo, 1, 15, 16, 0 and "01" give the same indices as before, and that the error text still reads "de 1 a 15".